The Moon page's test only checks the canvas against bitmap 141 at five points along the centre row. That would miss a wrong picture, a misplaced one or a badly masked one anywhere else on the disc. A larger Moon picture is also being brought in for squares too big for bitmap 141. The test should compare the whole disc and confirm that the large picture is available to the program.

Today the test builds a reference canvas with bitmap 141 copied onto the layout's square. It then compares five centre-row samples, at fractions 0.25 to 0.75 across, against the page's canvas, and also checks that each sample is bright. Agreement on one row says little about the rest of the disc. I want to compare every pixel inside the disc under the RGB mask, and leave out only the ring along the mask's ellipse, where antialiasing may differ. Taking pixel centres and skipping anything farther than r − 1.5 from the centre keeps a one-pixel margin inside the outline. I'll use ASSERT_EQ so the first mismatch stops the loop and reports its x, y, rather than flooding the output. Because the loop could silently skip everything, I also count the compared pixels and require more than 7000, which fits the disc of a 99-pixel square. The row comparison then adds nothing, so I drop it and keep only the brightness checks.

Bitmap selection now goes by device pixels: 141 up to 113, and 146 beyond that. This page's square at scale 1 probably still gets 141, but I should check what scale the test canvas uses. A cheap check that resource 146 loads at 512×512 catches a missing resource entry. That needs QSize, and the disc loop's std::hypot needs cmath.